The header comment on the parallel NetCDF map writers (nc_map, nc_map_r8) no longer matches how the parallel program is linked. It should say which library such a program links, mapnc_mpi (brought in by mapplot_mpi), to get mapnc::nc_map and mapnc::read_map. It should also keep the warning that a process loads only one NetCDF build.

Right now the comment over nc_map and nc_map_r8 only says what a program using them must not link: mapnc, which links the one-process NetCDF library. It gives no positive answer. The companion source's comment is also being rewritten. It used to say that the layout sources in mapnc/nc_core.h are compiled again inside this library. It will now say the layout comes from mapnc_mpi, which is mapnc built against the parallel NetCDF library. So a reader of this header needs to know that mapnc_mpi is where mapnc::nc_map and mapnc::read_map come from, and that mapplot_mpi brings it along.

I'll reword the comment to name mapnc_mpi and mapplot_mpi, and keep the "never mapnc … a process loads one of the two" warning, since that is still the reason for the split. This is a comment change only, so the declarations and their defaults stay as they are. I still need to check that the build files really make mapplot_mpi bring mapnc_mpi, so the comment does not promise a link that doesn't exist. There is nothing here to test beyond the build still compiling.